Our surname review list (sei-review.tsv) cannot mark a name whose kanji no family's name puts together. ReadReviewList rejects any reason other than word, given, person, place or reading. We want a "pairing" reason accepted, so such invented combinations can be reviewed out of the surname pool.

ReadReviewList reads each line's third cell as the reason. It throws "the reason is not word, given, person, place or reading" for anything outside those five values, so I cannot list a name like 北月 that fails only because its kanji never go together in a real family name. I am widening that check to accept "pairing" and adding the new reason to the error text. The reviewed set is probably keyed only on kanji and reading, and the rule in ApplySurnameRules tests only whether that pair is in it. So the reason string is just validation and documentation, and no downstream logic needs to branch on it.

Other places still name only the old five reasons and need updating: the TReviewedName header comment, the rule description passed to ApplyRule, and the BestBuiltFirst comment's examples. In the test, "pairing" served as the bad-reason example. It now has to appear as a valid line whose reason is read back as "pairing", and a made-up reason such as "madeup" should still fail with "line 2: the reason".